The duplicate search can only learn the identifier of an item at a given place in a folder's item collection by opening that item, which is slow and fails early on unreadable items. It should get that identifier cheaply, without opening the item, and existing collection implementations and programs must keep working.

Today RDOItems offers only Count, Item and MAPITable, so the identifier of the item at a position means Item(index)->EntryID(). For LocalItems, Item opens the item right away through OpenLocalItem, so a failure shows up then rather than at its first property. The duplicate search is about to name items by a held collection and a position in it, and turn those back into identifiers only when needed. Doing that through Item would open every item again just to read one string.

I add a virtual on RDOItems that returns the identifier for an index. It is not pure: its default opens the item and asks for EntryID, so other implementations stay correct without change. It goes last among the virtuals so that a program built earlier still finds the others where it expects them. LocalItems overrides it. It builds the identifier from the store's EntryID, the folder path and the listing entry's unique value, and it throws EVorError when the index is below 1 or above Count. A test should check that, for every valid index, the new call gives the same text as Item(index)->EntryID(). It should also check that indices 0 and Count()+1 throw, and that no item is opened along the way.